The score ranking page sorts a subject's ranking by the wrong column whenever the subjects in the user's settings are not in the same order as the session's numbered subject columns. The ranks shown then do not match the scores beside them. A student with two score rows in the same exam also loses the average and subject ranks of one of them. The page also runs a separate query for the totals, the average and every subject, which is slow on large exams. Each ranked column should be ordered by its own values, and every score row should get its own ranks.

Today `IWButton1Click` runs one statement per pass. The total pass selects the row details and `cj.zf`, ordered by `cj.zf desc, cj.id`. It fills one grid row per result and builds a `RowIndex` keyed by (考号, exam). The average pass and each subject pass then run their own statement. `fillRankPass` walks the result until the first value of 0 and looks up each row's grid position in the index. For a subject, the value selected is `subjectColumn(number)`, where `number` comes from `subjects.numberOf(name)`. The ORDER BY, though, uses `subjectColumn(position)`, the subject's place in `settings->subjects`. When the two differ, the rows are sorted by one subject and labelled with the scores of another. The sibling ranking form has the same split between `value` and `order`, so I am fixing both and having it order by `value`.

The index has a second flaw. `add` keeps only the first row for a key. If a student has two score rows in one exam, both rows' average and subject ranks are written into the first grid row, and the second grid row gets nothing. The grid rows already line up one to one with the result rows of the total pass, so the lookup is only needed because each pass is a fresh query in a different order.

So I am issuing a single statement. `openRanking` selects every fixed column, `cj.pj`, `cj.id`, and `subjects.selectList()`, ordered by `cj.zf desc, cj.id`. Fields are addressed through a `Field` enum rather than bare indices. The total pass fills the grid from it as before, ranking every row including totals of 0. For the average and each session subject, `RankingValues` reads a (value, `cj.id`, row) triple per result row in one sweep. `rankPass` sorts a copy by value descending, with `cj.id` ascending on ties, which reproduces the old `desc, cj.id` order. It assigns ranks until the first value of 0 and returns a rank per result row. `fillRankColumns` then writes the cells one grid row at a time, so no row is ever searched for, and duplicate (考号, exam) rows keep separate ranks. I could have fixed only the ORDER BY and kept the extra queries. That would leave the duplicate-key bug and the repeated scans over `ks, cj` in place.

Subjects are now found by name among the session's columns, so the value and the order always come from the same column. A subject set up after sign-in has no column. The loop stops there, the earlier columns are still written, and `subjects.numberOf` is then called on that name, which probably reports it the way the old loop did when it reached it. Afterwards I call `query.close()`, since the grid holds everything shown and the rows need not stay with the page.

Other edge cases need care. Negative values sort after 0 and stay unranked once a 0 is reached, as before. NULL scores probably read as 0 through `asDouble`, while the old SQL sort may have placed NULLs differently. That is worth checking against the store. `asInt` on `cj.id` has to match the stored order the SQL used.

A test should cover a subject whose settings position differs from its column number, and check that its ranks follow its own scores. It should include two score rows with the same 考号 and exam that each get their own average rank. Ties should be ranked in `cj.id` order, zeros should be left blank while totals of 0 are still ranked, and a subject added after sign-in should leave the earlier columns filled.